The server's operation log records almost nothing about logins and passwords. A successful login, a failed attempt with a wrong name or password, and another operator taking over a running session under 更换用户 all leave no entry. A password change leaves no entry either. Auditors reading the system log query cannot tell who signed in, from which address, or who switched users at a workstation. Each of these events should produce an entry under the 系统登录 module, or under 修改密码 for a password change, naming the operator. A failed attempt should record the name that was sent.

Today `checkPassword` reads the operator id and password, calls `checkOperator`, and on success calls `session().logIn(*id)`. Nothing is written to the log table, whether the check fails or succeeds. `changePassword` ends the operator's other logins and writes only a qCInfo line to the server log. Other parts of the server are moving to a shared audit module: `insertLogEntry`, `changeEntry`, `recordChange`, `operatorName`, `logInto`. The login file should use the same helpers and not hand-write inserts into AAAAAHL as the old `clearWorkLog` did.

I need to tell three outcomes apart, so before checking I capture `session().operatorId()`. On failure the event is 登录失败, and the content is the sent name followed by a fixed complaint about the user name or password. The operator id on that entry is the sent name, because there is no real id to use. I cut the sent name to 25 characters so a long string cannot bloat the column. On success, a non-empty previous id that differs case-insensitively from the new one means 更换用户. The content then reads "old name 更换用户为 new name", with both names resolved through `operatorName`. Any other success is 登录成功. A re-login as the same operator counts as a plain login.

Order matters. I call `logIn` before writing the entry. The new login probably drops whatever pending entries the old login kept, and an entry queued afterwards survives. That is also why a failed attempt goes through `logAfterRequest` and not straight into the table: the write happens once the request ends. I still need to confirm how `logAfterRequest` handles a session with no operator. For a password change, `recordChange` after `endOperatorLogins` is enough, because the session itself goes on.

Tests should cover four cases: a failed login leaves 登录失败 carrying the truncated sent name; a first login leaves 登录成功; a different operator on the same session leaves 更换用户 with both names; and the same operator differing only in case counts as 登录成功. A password change should leave one 修改密码 entry. The return codes kAccepted and kRefused must stay as they are.